The test helper that drives the main window has grown clumsy. Each test reaches the window and the program folder through accessor functions, and each test repeats a QFETCH and an index into its case array to get the current case. The include list names every widget class one by one. Reading a control's caption needs a separate branch for each widget type, so any new kind of control silently reads as missing. The fixture should be plainer to use: direct access to its state, one call for the current case, and caption reading that works for any widget exposing text, title or plain text.

WindowUnderTest is a class with a public section that holds Window(), ProgramFiles() and Find, plus the public members Dialogs, Busy and BusyReport. A private section holds Temporary, ProgramFilesPath and Form. Text(control) finds the widget and then casts it in turn to QAbstractButton, QGroupBox, QLabel, QLineEdit and QPlainTextEdit, reading text, title or toPlainText. Any other widget falls through to "<no control …>", even when it does have a caption. The header includes each of those widget classes and QSet, QStringList, QTemporaryDir and QTest one at a time.

The cast chain is the fragile part. Every widget type a test wants to read needs another branch and another include. Qt already exposes all of these as properties: buttons and labels and line edits through "text", group boxes through "title", plain text edits through "plainText". So Text will try those three property names in order and return the first one that is valid as a string. A checkbox or radio button then works without extra code. One thing to watch is ordering, because a widget that had both "text" and "title" would return text first. For the types in use now each has only one of them, so the results match the old casts. A missing widget still gives the "<no control" string, because the null check sits inside the loop condition. With the casts gone, including QtWidgets and QtTest as modules is simpler than keeping a per-class list, at some cost in compile time, which a test build can afford.

For access, the fixture is a test aid and not an API, so I will make it a struct with public members. ProgramFiles becomes a const QString member in place of the accessor, and Window() goes away since Form is directly reachable. Declaration order now matters for initialisation. Temporary has to come before ProgramFiles, because the ProgramFiles initializer reads Temporary.path() when no folder is passed. Dialogs does not have to come before Form, because Form1 is built from Dialogs in the constructor body, after every member has been initialised. In the new order Temporary, ProgramFiles, Dialogs, Form, Busy, BusyReport, all of these hold. Busy and BusyReport are filled only by the repaint callback after construction, so their position does not matter.

Next to AddRows I will add a CurrentRow(cases) template that runs QFETCH(int, row) and returns a reference into the array. Tests then get their case in one line, and the "row" column name lives in one place. Every test that calls Window() or ProgramFiles() as a function, or does its own QFETCH on "row", will need updating. I will sweep the test sources for those uses.

Verification is the existing suite itself. The Text assertions on buttons, group box titles, labels, line edits and the multi-line box should all still pass. A test with a fresh ProgramFiles should confirm the environment variable still points at the temporary folder.